The main window has the common tag editor, but it does not yet open the editors that each handle a single tag format, such as OGG or WMA. The "Edit OGG/WMA Tag" action should work. The common editor's BPM counting should also run through that per-format editor support, so users can edit format-specific tags and count BPM.

Today TTagEditorWiring owns the editor host, the auto-correct hook and a lazily created TFormCommonTag. It binds "EditTag" and "EditCommon" to the common editor and nothing more. The per-format editors need the same pieces: the host, the languages, the hook, and a fallback edit action. I could set all of that up again in the main window. I would rather have this wiring object create a TFormatEditorWiring in its constructor, right after `edit` is bound to "EditTag" and "EditCommon", and keep a non-owning pointer to it. It is made with `new`, and I probably expect it to be parented to the window, so I still need to check how it gets deleted. The class doc comment should also change from "common tag editor" to "tag editors".

One catch: commonTagForm() now calls setBpmCounter, and that lambda dereferences m_formatEditors. So the pointer has to be set before the form can be built, and the form is only built lazily on the first edit, which comes after the constructor. The new "ActTagCaseEdit" command with rule EditOggOrWma also needs a handler, probably inside TFormatEditorWiring, and that needs a look. Tests should check that the action is enabled exactly when an OGG or WMA editor applies, and that BPM counting from the common form reaches the format wiring.